From the find results, a user can only jump to a found file or folder inside the main window. There is no way to open that item's folder on its medium in the desktop's file manager. A user finding a file in the catalog wants to reach it on disk directly. Add that action to the results window, and have it ask for the medium when it isn't available.

The desktop viewer in this file only knows how to open the help file. OpenHelpFile launches the file and falls back to the help pages. Folders have no path to the desktop at all. The IHelpViewer interface is gaining a pure virtual OpenFolder, so this class has to implement it or it stops compiling. For a folder I don't need the launcher and fallback logic in Launch. QDesktopServices::openUrl with QUrl::fromLocalFile hands the folder to whatever file manager the desktop uses. It also returns false when no handler exists, which is exactly the contract the interface states. The path arrives in the file system's bytes, so I decode it with QFile::decodeName, the same way OpenHelpFile decodes its file name.

Elsewhere, the find window gets the button and context menu. The host callback routes to the main form, which probably decides whether the medium is present. A test should check that a valid local path reaches openUrl as a file URL and that a false return propagates.